When a memo's alignment includes the rotated flag, its text still draws as ordinary horizontal lines, as though the flag were not set. Turned text should read upwards from the bottom of the memo, with successive lines moving to the right. Reports need this for narrow vertical column headers and side labels.

In ShowMemo today, every line is laid out horizontally. The block is placed vertically from the rbtaMiddle and rbtaBottom bits, curY advances by step, and the horizontal position comes from dw. Nothing reads rbtaRotated, so a rotated memo renders as plain text. I'll add a separate branch near the top. It sets the font orientation to 900 and reapplies the font to the canvas. It starts each line at DRect.Bottom minus GapY, so the text runs upwards. The line step moves to the right. This branch reinterprets the existing alignment bits instead of adding new ones. Middle and bottom pick where the block sits horizontally. Right and center pick the vertical start. For right, I use y plus GapY plus the measured TextWidth, so the line ends at the top edge. Because the branch returns early, it must reset character extra itself, the way the normal path does. step has to move above the branch so both paths share it.

The test draws a twelve-letter memo, rotated, into a 60 by 300 white bitmap. It pins down two things. First, the inked bounding box is more than twice as tall as it is wide. Second, the ink reaches below row 250, which shows the text is anchored at the bottom. It also sets rbDocMode for the draw and resets it afterwards.